The fake VideoIQ camera used in the tests is set to refuse requests with a flag plus an optional status. That pairing is awkward to drive from a parameterized test covering both kinds of refusal: a 401 challenge and a 403 that no credentials can pass. I want `SetRefusing` to take the refusal status alone, with 0 meaning the camera accepts again. Then the refusal tests can run once per status, and switching refusal off mid-test reads plainly.

Right now `SetRefusing(bool refusing, int status)` stores two fields, `m_refusing` and `m_refusalStatus`. `ServeRequests` copies them under `m_lock` for each request. A 403 reply is sent only when both the flag is set and the status is 403, and the 403 body is written inline in that call. Otherwise a refusing camera presumably falls through to the 401 challenge path below, but I still need to check how `refusing` is used there. The bool and the status can disagree: a status set while the flag is false means nothing. Turning refusal off also means spelling out `SetRefusing(false)`.

I'll fold both into one `int m_refusing`, defaulting to 0. 0 means accepting, and any other value is the status to refuse with. The 403 branch becomes `refusing == 403`. Any later check that treats `refusing` as a truth value keeps working, because a nonzero int converts to true, so a 401 setting still reaches the challenge. A status other than 401 or 403 would probably also take the challenge path, which is acceptable for a fake. I'll drop the default argument so every caller has to state the status. I'll also give the forbidden body a named constant next to `kChallengeBody`. The header comments for the class and for `SetRefusing` need rewording to match.

The refusal tests become a `VideoIQRefusal` suite parameterized on the status. One case pins that a refusal at once ends the listener after a single connection, with no pauses and no streams. The other pins that a refusal after a lost stream is retried, the listener keeps running while not receiving, the refusal is logged once, and `SetRefusing(0)` lets the stream resume.